The Poland play tests cover air combat, but none covers a German air unit attacking an enemy fleet sitting in a Polish port. That path is risky. A die roll of 2 must sink a naval factor just as a 1 does. The attack has to wait over the port and be resolved only when normal combat ends. After that the air unit must fly back to its field unharmed, with its mission cleared and marked as used. A test should play this through the event loop so any regression in port attacks shows up.

The existing fixture plays real games through the event loop. One test drops paratroops on an empty Polish hex and checks that Germany holds it at the end of combat. No test yet sends air against a fleet in port. The rule I want to pin is that in port a 2 sinks a factor as a 1 does. I also want to check the timing: the attack is declared during missions, hangs over the port while the air phases pass, and is resolved only when the player closes normal combat.

For a setup I scan the map for a port hex that Poland controls and that has no units, then use `find_airfield` to get a German field in range. Britain has to be at war with Germany and allied with Poland, so I call `put_at_war` and `make_allies` from the alliances header. `place_pool_unit` from the pool deployment support puts a real British fleet in the port. That is better than hand-building a stack, because the factor count then comes from the pool the way play would produce it. Clicking the field and then the port should need no question, since only a fleet is there, and the mission should read `MISSION_FLEET_IN_PORT`. The keystrokes "dydd" get past the remaining missions, defensive air and interception. Then I expect `SUB_COMBAT_ATTACK`, with the air stack sitting in the port hex.

To make the result deterministic I script one die roll per air factor, all 2s, so every roll hits. I use a vector sized to `unit_factors(air)` so the test does not depend on the air unit's strength. "dyo" declines further attacks, which ends normal combat and reads the losses, and I expect the mode to reach `MODE_CONSTRUCTION`.

The harder edge is the fleet's remaining strength. A hit fleet may break down and be replaced from the pool as change, so I cannot assert an exact number. I bound it from above instead: what is left in the port is at most the starting factors minus the smaller of the air factors and the starting naval factors. That is why `<algorithm>` is needed, for `std::min`. I also require that every unit still in the port is naval, which proves the air unit left.

Last, the air stack should be back at the head of its field's units with no factor lost, with its mission reset to `MISSION_NONE` and its `used` flag set. The factor-sum and alliances headers have to be included for these calls. I still need to check that the fixture's `find_airfield` and `place_air` take the arguments I am passing.